The comparison element THIIf_else takes its comparison kind as a plain int. Scheme code passes THIIf_else::Equal or THIIf_else::Greater, but nothing stops a stray number or a value from an unrelated enum from slipping in, and a wrong value silently makes the compare return false. The comparison kind should be a proper scoped type that callers must name, for example THIIf_else::Type::Equal. This matches how the math, counter, timer and message elements are being tightened. Behaviour and the saved "Type" setting must stay the same.

Right now the constructor, the static compare and the helper byType all take the comparison kind as an int. byType switches over the THIIf_else constants and falls to default, which returns false, for anything else. The string branch of compare checks Equal and NotEqual directly before it falls back to a folded comparison. Because the parameter is int, the compiler accepts any integer, so a typo in a scheme file only shows up as a comparison that never fires.

I will make THIIf_else::Type a scoped enum and use it for the constructor, compare and byType. Inside byType, `using enum THIIf_else::Type` keeps the case labels short. In compare I qualify the names as Type::Equal and Type::NotEqual. A scoped enum no longer converts to int implicitly, so describe needs a static_cast<int> when it writes "Type". That keeps the stored integer the same only if the enumerators keep their old numeric values. I still need to check that in the header. I keep the default branch in byType because a value can still come in through a cast, for example when settings are read back.

Every call site has to spell the kind in full. That covers the verdict, scoring, question-draw, time-limit and gauge scheme files, and probably any settings loader that builds a Type from a stored integer, which I still need to check. A test should pin down each comparison kind for integer, real and string operands, including the case-folded ordering for strings, and check that describe still writes the same integer for each kind.